The catalogue's schema version is written as the literal 3 in several places: what an upgrade stamps into params, the check before backing up the user catalogue, and the checks on opening a backup or demo file. Bumping the schema means finding every copy, and missing one silently leaves the version checks out of step. One shared source for the current version is wanted.

Today UpgradeDatabase writes db_version as the string "3" after altering the tables. InstallNewDistribution backs up and upgrades the catalogue when GetDatabaseVersion returns less than 3. The main window's open-from-backup and demo paths repeat the same comparison. Nothing ties these together, so if a future upgrade step gets added and only the stamp is raised, files would be stamped with one number and compared against another. I will use a single kCurrentDatabaseVersion constant, visible to both this code and the main window, and read it everywhere. The stamp uses QString::number of it, so the stored value and the comparisons come from the same number. Its value stays 3, so behaviour does not change today.

A test should pin down the contract, not the literal. A freshly made catalogue and the shipped demo must match the shipped main.sflr, which must record db_version equal to the constant. Every older version from 0 up to one below the constant, once upgraded, must come back at the current version with the same tables, columns, field rows and params as the shipped catalogue.